The benchmark tools each carry their own copy of the compiler's stage labels and their own temporary-directory cleanup, and the copies have drifted. One tool prints different labels for the same stage numbers than this one, so per-stage timing tables from different tools cannot be compared. Another tool removes its generated bank directory only when it reaches the end of main, so an early exit probably leaves files in the temp area. I want every bench tool to print one agreed set of stage labels and to clean up its directory on every exit path unless asked to keep it.

This tool generates a bank in a temporary directory, times a full compilation per stage, and then sends aborts at chosen moments. It defines a local stageName that maps stages 0 through 10 to short labels and returns "outside the compile" for anything else. It also defines a ScopedDirectory that calls remove_all on its path in the destructor unless keep is set or the path is empty, and it ignores errors. Another bench tool has a near-identical ScopedDirectory but a different label table: its stage 1 is "cleanup, bank entries" where this one says "cleanup, drumsets", and most of the later entries differ as well. A third tool calls fs::remove_all(root) by hand just before its final return, so any earlier return skips the cleanup.

The cause is copy-and-paste. I will put stageName in the vtb::bench namespace in StagePoller.h, which every tool already includes, and use this tool's label list there. ScopedDirectory goes into its own small bench header. Both are header-only and inline, so no build changes are needed. I keep one label table rather than letting each tool pass its own, because the labels describe the compiler, not the tool, and a single table is the only way to stop them drifting again. Each call site gets the vtb::bench:: prefix.

In this tool the labels, the range check and the fallback text stay exactly the same, so its printed tables do not change. The other tool will now print different stage labels, and anyone comparing old output should know that. The cleanup guard keeps its behaviour: skip when keep is set, skip when the path is empty, swallow filesystem errors. In the third tool the guard is created right after the mkdtemp pattern becomes the root, before bank generation can throw or return early, and the manual remove_all goes away while the "kept in" message stays. The guard there is const, which is fine for a destructor-only object. I will still check the third tool's early returns to confirm that none happens before the guard exists.

A test should pin stageName at both bounds, 0 and 10, and check that -1 and 11 give "outside the compile". For ScopedDirectory it should check three cases: a real directory with files is removed on scope exit, it survives when keep is true, and an empty path is not touched.